Saving a run onto an existing file replaces it silently. The user should be asked before a file is overwritten, though writing to a device or a FIFO should stay unasked. Opening a file is also only possible through the dialog; a file handed over by the command line or dropped on the window should open too.

Today FileSaveMenuClick takes the name from services_.AskSaveFileName, stores it in saveName_ and calls session_.Save directly, so an existing file is replaced with no question. The save dialog cannot do the asking itself. A batch saves under a base name that is not a file of its own, so a prompt there would be wrong. The check therefore belongs after the dialog. I ask services_.AskReplace only when QFileInfo(name).isFile() holds, which leaves devices and FIFOs unasked because they are written into, not replaced. A No answer returns before saving. saveName_ is still updated first, so the next dialog starts from the chosen name.

FileOpenMenuClick mixes the dialog with the loading steps. I split everything after the dialog into OpenFile(name) so that OpenGivenFile and the drop handling can reuse it. The Services interface, the real services and the test fake each need AskReplace. Tests should pin down three things. A No answer leaves the file untouched. A non-existent target is saved without a question. The question names the chosen path.